Two capture test files each carry their own copy of the same helpers: running a shell command and collecting its exit code and combined output, building the quiet capture command line, reading a file's bytes, and forming a frame's PNG path. The copies are drifting apart. I want one shared set of these helpers that both suites use, with each test behaving as it does today.

In this quality test file, Shell runs the command through std::system with stdout and stderr redirected to a log in a fresh temp dir. It returns the exit code via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, together with the log text, in a local Outcome struct. Capture prepends the quoted STORMGLASS_CAPTURE path and --quiet. ReadFile and FramePath ("/frame_%06d.png") are defined locally too. The other capture test defines the same things under different names, CommandResult and RunCommand, and its Capture returns the command string rather than running it. The cause is plain duplication with no shared header.

I move the bodies into a shared capture_cli.h under sgtest: CommandResult, RunCommand, CaptureCommand, ReadFile and FramePath. Each file keeps its own names as thin aliases, Outcome = sgtest::CommandResult here plus Shell and Capture wrappers, so no call sites in either file need to change. That is less churn than renaming every use to one vocabulary. One small difference is that the shared helper uses a single temp-dir prefix where the two copies used their own. The existing tests should keep passing unchanged, since they already pin down exit codes, output text, and frame file naming. I still need to check that the build adds the header's location to both test targets and that STORMGLASS_CAPTURE is defined where the header uses it.